In the channel grid, the keyboard should run the same channel commands as the menu. Ctrl+C should copy the selected channel, and Ctrl+V should paste one. Delete on a selected channel should ask the menu's confirmation question and then clear the channel. Both copy and paste should work even when a cell's text editor has the focus, and the typed text should never be copied instead. Delete pressed in a text box of another window, such as the channel edit window, must edit only that box and leave the channels alone. Users expect these familiar shortcuts to act on channels.

The grid's in-cell editor, Text1, swallows copy and paste keys: the existing grid test expects Ctrl+V in that box to leave "436.5" untouched. Today that only means the keys are blocked. I want them to go one step further and run the channel commands. Ctrl+C should set the workspace clipboard (ctx.ws.ClipFull). Ctrl+V should paste into the clicked row, and the Confirm dialog that comes up can be answered as overwrite rather than insert. Delete on MSFlexGrid1 should raise the question with text LangText(25002) and leave the receive column showing "-". The grid test's paste case then needs WaitForCommand, since with an empty clipboard the command still runs asynchronously. The text box must still read "436.5".

The tempting way is a Delete shortcut with application-wide context on the main window. That would steal Delete from every line edit, including the one in the edit window opened by double-clicking a row. So the shortcuts need a narrower scope. Copy and paste need to reach the commands from the grid and from its cell editor. Delete should act as a channel command only when the grid view itself has focus, and it should pass through in other text boxes. Whether that scope comes from a widget-with-children shortcut context or from an event filter on the grid still needs a look against how the menu actions are wired now.

Tests should pin down a few things. Copy and paste should work from the focused Text1 while a cell is being edited. Paste should overwrite when Confirm is answered that way. Delete after re-activating the main window and clicking column 0 should ask the exact menu question. Pressing Home then Delete in the edit window's Text1 should open no modal dialog, and row 1 should still receive "43500000".